The cue-file manager test still sets the music folder by writing to the global `player::MUSIC_DIR`. The settings are now reached through the program's configuration, so that alias is going away. The test should set its music folder through that configuration, so it keeps building and keeps testing the same thing.

Today the fixture's SetUp writes the cue sheet and then copies "0:\Music\Live\" straight into `player::MUSIC_DIR`. That is one of the inline references into the global `config` block. The configuration header drops these references, and the global block with them, in favour of a configuration part owned by `player::Program()`. So this line stops compiling. I could keep some local alias, but the other tests are moving to `player::Program().config.Change` with a lambda that edits a `ConfigBlock`. Using the same form here keeps every write going through one path, which is probably where any bookkeeping after a change happens.

Inside the lambda I copy the path into `block.musicFolder.value`, keeping the trailing backslash exactly as before. I also need to include "player/program.h" for `Program()`. The test itself doesn't change. It should still list the Live folder and show the cue's tracks, so the existing expectations are what pin down that the new setting really reaches the file manager.